The application-mining host tests poll instead of waiting on real events. They sleep in fixed steps while waiting for the browse router to get a port, for a browse to deliver its two answers, for the controller's worker count to go back down, and for the media agent to write a line to its journal. Each wait has a cap that is also fixed. This wastes time when things are fast and fails at random when a build machine is loaded. The tests should wait on the event itself, with a generous limit. When a wait fails, the message should say why, especially when the listener never came up.

Right now the fixture's setup loops up to 200 times, sleeping 10 ms each time, until `router->GetPort()` turns positive. It then asserts `GT 0` with nothing to explain a failure. The tests go through a `waitFor` helper that checks a lambda up to 400 times, 25 ms apart, and then checks once more. It covers three cases: `received(*destination).size() >= 2`, the worker count returning to `before`, and `hasLine` over the journal that `journal("agent.journal")` re-reads. The guesses about how fast each event should be are hard-coded, and a failure says nothing about the cause.

For the router, I'll call `fastBrowseHMWaitForListener(60, notListening, sizeof notListening)` like the other service tests do now. It returns the port, or 0 with a reason string, and I print that reason through the assertion. The service-library test shows two reasons it can give: the service was not started, and the service was cleaned up. That tells a listener that never came up apart from one that is just slow. Ideally I would use the returned port directly for the mangled host name, as the browse router test does. Here the setup still takes `router->GetPort()` later for the `zydPort` update. By the time the wait succeeds, that should be the same port.

For the answers, `EvRecordingDestination` is what records the records. Blocking on it is better than polling `received()`. I'll add an `answered(d, count = 2)` helper that calls `d.waitForRecords(count, EV_RETURN_RECORD_XML_ITEM, 30s)`. Every browse ends with items or an error, followed by the end record, so two is the right default. I still need to confirm that the destination's `waitForRecords` counts records of that type the same way `received()` does. Otherwise the `size() == 2u` checks that follow could disagree with the wait.

For the worker count, the controller thread can notify. So `waitForWorkerCount(before, 30s)` replaces the count poll. The browse router file uses `waitForWorker(id, ...)` in the same way for a single worker.

The journal is harder, because the media agent is a separate process writing a file. I'll watch the file with `hubtest::CFileWatch` from `tests/support/process/filewatch.h`. Its `waitUntil` re-checks a predicate after each change, up to 30 seconds. The `journaled(file, start, lines)` helper assigns `lines = journal(file)` inside the predicate. That way the caller keeps the last lines read for its later `hasLine` checks on the session and responses lines, as before. One edge case is a journal that already has the line before the watch starts. I have to check that `waitUntil` evaluates the predicate once up front, and does not only wait for the next write. The file may also not exist yet when the watch begins, so the watch has to handle a missing path.

After this, `waitFor` has no callers and goes away, along with its sleep-based loop. The SharePoint test's two waits on answers use `answered` as well. The checks that follow each wait stay as they are: record codes, payloads, refcounts, and journal contents. A test should show that each wait returns as soon as its event happens and still fails within the limit when the event never comes. Where the service offers a reason, as for the listener, it should appear in the failure output.